The test helpers read a COM object's reference count in three separate places: the sink suites' `RefCount`, the Probe header's `CountOf`, and the registry suite's local `References`. All three do the same AddRef/Release trick under different names. Unify them into one shared helper so every suite reads counts the same way and the trick lives in one place.

Today the sink-suite support header defines `SinkTest::RefCount`, which does AddRef and then returns the result of Release. The Probe header defines `PenholdTest::CountOf` with an identical body, and the logger registry test has a file-local `References` as a third copy. The three names drift apart for no reason. The Probe copy is the only one that carries the caveat: it needs an object that already holds a reference, because a zero count would be destroyed by the Release. I want one `PenholdTest::RefCount` in a small support header that the Unknown, ComPtr, registry and sink-registry suites all include, and that header keeps that caveat. I'll delete the per-suite copies and switch the call sites.

In this header I drop `RefCount` and trim the opening comment so it no longer promises reference counts. The sink registry suite then swaps its `using SinkTest::RefCount` for the shared one. The semantics stay unchanged, so the existing count expectations in those suites are the test. Every one of them must still pass with the same numbers. The build also has to catch any caller that still names `SinkTest::RefCount`, and other sink suites probably need a look for that.